Every pass of the poll loop currently heap-allocates: the list of fired descriptors and the copy of the tick list are rebuilt as fresh vectors each time. The loop runs constantly, so the main loop should allocate nothing in steady state. It must still behave correctly when a callback runs a nested loop, such as a modal box opened from a timer.

Right now xPollRun clears the static sFds and refills it from sEntries, then polls on it. When descriptors are ready it builds a local `fired` vector. After that it always copies sTicks into a local `ticks` vector before calling each tick. Both of those locals allocate on every pass that has ready descriptors or any ticks. The obvious fix is to make them static, the way sFds already is. The trouble is reentrancy. A callback or tick can call xPollRun again, and the nested call would clear and refill the same static vectors while the outer call is still iterating over them. That invalidates the outer iterators. The same hazard does not yet exist for sFds, since the outer poll result is copied out of it into `fired` before any callback runs.

So I keep a static depth counter, bumped and dropped by a small RAII guard so every return path restores it. The outermost call (depth 1) uses static scratch vectors: sFds, plus new static ones for fired and the tick copy. Deeper calls use their own locals. Nested runs still allocate, which is acceptable because they are rare. The local vectors are always constructed, but empty vectors don't allocate. Assigning sTicks into the reused vector keeps its capacity, so it won't allocate unless the list grows. A test should nest xPollRun from a tick and from an fd callback, then check that the outer pass still dispatches its remaining fired descriptors and ticks correctly.